Keeping the deepest bottom among the held sweeps is too slow. Whenever the deepest sweep drops out, every held sweep is scanned again, and in shoaling water that happens on every ping. I want a cheap per-sweep update that gives exactly the same deepest bottom as before.

Today AddSweep notes before the push whether the store is full and the oldest sweep's windowBottom is at or below deepestBottom_. If so, it walks all held sweeps afterwards to find the new minimum. When the ship runs into shallower water, the oldest sweep is always the deepest, so each ping costs a full pass over the buffer. A sorted multiset of bottoms would also work. I prefer a deque of candidates that are deeper than every newer sweep, kept in arrival order. Each new bottom pops shallower-or-equal entries off the back and is appended. Entries whose number has aged out of size() come off the front. The front is then the answer, and each sweep costs constant time amortised.

Several edge cases need care. A NaN bottom must never become a candidate. A tie should keep the newer sweep, because it stays held longer. Numbers can wrap past the top of uint32, so the age has to be an unsigned difference measured from nextNumber_. A store that is empty at push time may have been renumbered by Resume, so the deque starts over. The result is clamped to 0.0 so heights above the surface don't count, as before. The header needs the deque member and its include.

A test should add sweeps in shoaling, then deepening, then tied random depths with blanks and heights. It should start near the number wrap and compare against a brute-force scan after every sweep. It should also check that an earlier deep sweep no longer counts after a capacity change, which probably empties the store, followed by a Resume.